The program is hard to use once it is installed rather than run from the build folder. At startup it looks for its own files, such as the empty project that seeds the demo, next to the executable. An installed copy keeps those files under share/tovo-raumverw, so the demo project cannot be made there.

The command line needs work too:
- `--version` does not exist.
- `--help` only works by pretending there is no display.
- Bad options produce Qt's generic output.
- A PDF report refuses to run without a project directory, even though the window falls back to the demo.

The program should also carry its own icon and desktop identity.

Today `main` runs in two stages. First `OhneFensterFuerBerichte` scans `argv` by hand for `--bericht`, `--help` or `-h` and forces the offscreen platform. Then `QApplication` is built and a `QCommandLineParser` declares the options and calls `process(app)`. That second step is why help needed the offscreen trick: the parser prints help only after an application exists. It also decides for itself how to report errors and with what exit status. Every option is effectively parsed twice, once loosely and once properly, and none of it can be tested without building an application.

I want to parse the command line before `QApplication` exists, as a plain function over a `QStringList`. It returns one of a few actions: help, version, error, report or window, together with the project path, the read-only flag and a prefilled `BerichtAuftrag`. `main` then becomes a switch:
- Help and version text go to stdout and the program returns 0.
- An error prints "tovo-raumverw:" with the message, plus a pointer to `--help`, on stderr and returns 2.
- A report sets the offscreen platform only if `QT_QPA_PLATFORM` is empty.

I considered keeping `QCommandLineParser` and adding a version option. That would still tie help to a running application and leave the hand scan in place, so I prefer the separate parser. That parser lives in another file and still needs its own tests: help, version, unknown option, missing option value, report options carried into the order, and `--nur-lesen`.

The install problem comes from `exeDir` being `applicationDirPath()` plus a slash. I replace it with a lookup of the program's data folder that prefers the folder beside the binary and falls back to `share/tovo-raumverw`. That test already sits with the INI tests, and it covers the build folder, the installed layout, both present, and neither present. Report templates follow the same lookup, and the `Bericht` header comment already says so.

Making the demo project moves into a small helper, `Demoprojekt`, so the window path and the report path share it. A report without a project directory now uses the demo instead of failing with "Bitte das Projektverzeichnis angeben." If creating the demo fails, report mode writes the message to stderr, since there may be no display. The window mode keeps showing `MsgBox`. Both call `SetPrompt(nullptr)` before returning 1. An explicit project directory is only created with `mkpath` for the window. A report against a path that does not exist should fail in `BerichtAlsPdf` rather than leave an empty folder behind. The report's `projektDir` is set to the absolute path after parsing, so the parser itself does not have to resolve paths.

Alongside this I set the application version from `TOVO_VERSION`, the window icon from the resource `:/tovo/tovo-raumverw.svg`, and the desktop file name `de.tovo.raumverw`. These probably need the build to define the macro and bundle the resource, and a matching desktop file and icon to be installed, so those build rules still need a look. The version text printed before the application exists must come from that same macro, not from `applicationVersion()`.

The edge cases I want a test to pin down:
- Help and version print text and exit 0 without ever creating a `QApplication`.
- A parse error exits with 2.
- A report with no project uses the demo folder under `AppDataLocation`.
- A report does not create a missing project directory.
- The read-only choice still reaches `SetZugriff` as "L" versus "S".